Today every compile of a source into a web page (编译成网页) asks for a file name through a dialog, even when the page just goes to the same file as last time. Users want a way to rewrite that last page, remembered per source file and across runs, without a dialog. It should only replace the file written before, and otherwise say why and ask as usual.

PageActions has compile(), which makes the page through madePage with the document's page settings, keeps it in m_pageText and writes it through SourceDocument::writeThroughDialog, emitting pageWritten. Nothing remembers where the page went, so the name must be chosen again every time. I'll pull the dialog write into writeThroughDialog() and route every successful write through written(), which records the absolute path and the file the write reached under the source's path. Keeping it per source, rather than one shared "last page", matches how users switch between sources, and keeping the reached file lets a later write notice when a link now leads elsewhere.

compileAgain() replaces nothing except the file written last time, because it looks at what stands at the page's name before writing, since it skips the dialog's replace question. It falls back to compile() when nothing is remembered. When a folder or FIFO stands there now, the link target differs, or writeWholeFile fails, it warns why and opens the dialog. canCompileAgain() greys the menu item unless a remembered page exists and its folder still exists. Tests should cover keeping pages per source across a restart, no dialog or warning on success, identical bytes to compile, a refused GBK character writing nothing, the greyed states and the fallbacks to the dialog.